The shared byte-reading helpers in the test support header, little-endian 32- and 16-bit and big-endian 32-bit, cause implicit signed-to-unsigned conversion warnings when the tests build with strict conversion warnings. Tests should build warning-free and read the same values as today.

Today LE32, LE16 and BE32 OR together shifted bytes from a std::vector<uint8_t>. Only one operand in LE32 and BE32 is cast to uint32_t; the others promote to int, are shifted as int, and then mix with the unsigned value or convert implicitly into the uint32_t return type. The result is already correct, because the only shift that could reach the sign bit, the one by 24, is cast in both 32-bit helpers. The problem is the signed intermediate values, which a sign-conversion warning flags. The other test sources probably get the same cleanup: loop indices become size_t or uint32_t, ternaries and initializer lists get explicit types, and unsigned literals replace plain ints.

I want every byte widened to uint32_t before it is shifted. I use brace initialization, uint32_t{b[at]}, rather than static_cast, because brace initialization rejects narrowing, so it can only widen here. The results stay bit-for-bit the same. The existing BMP tests that compare LE32 and LE16 against header fields and the gray ramp table already pin those values down.